Stream-copy joining reports a mismatch between inputs as a bare string that is empty on success. The rest of the join and planning code signals failure in mixed ways: optional strings, outcome structs and parse results. Mismatch checks should report failure the same uniform way, with an error code, so callers handle every failure alike.

Today FindCopyMismatch returns a QString that is empty when `other` can follow `first` in a stream copy into `muxerName`. Otherwise it returns the sentence naming the file and the first parameter that differs. Callers must test for emptiness and then wrap the text themselves. Meanwhile the join code is moving from JoinOutcome, and the planning code from optional strings and ParseResult, to a shared Status/Result from core/result.h. Leaving this one check on the old convention would keep an odd translation step in CopyJoiner::ScanInputs.

I'll rename the function to CheckCopyMatch, include core/result.h in the header, and return Status. A default-constructed Status means ok, so the no-difference path can keep `return {}`. A mismatch becomes Status(AVERROR(EINVAL), …) with the same sentence as now. EINVAL fits a refused input better than the generic -1 that Failure uses. Exempting setup data for MPEG muxers is unchanged. The ScanInputs loop still needs a look to switch from emptiness checks to Ok(). Tests should pin that matching inputs give Ok, and that a mismatch gives not-Ok with the code and the exact message.